The UTF-7 encoder writes backspace (0x08) as a literal byte, as if it were one of the allowed spaces. RFC 2152 does not list backspace among its spaces, so strict UTF-7 decoders reject our output when it contains one. Backspace should be encoded in base64 like any other non-direct character. Decoding should still accept it whether it arrives directly or in base64.

MustShiftTable builds a 128-entry flag table in which 1 means the character must travel in base64. It starts with every entry set to 1 and then clears the entries for the characters in kDirect, kSpaces and kOptionalDirect. kSpaces currently holds space, tab, CR, LF and backspace, so backspace gets cleared and the encoder emits it as a raw byte. Rule 3 of RFC 2152 names only space, tab, CR and LF. The fix is to drop "\b" from kSpaces so that backspace keeps its flag of 1 and is shifted like other controls. I won't add a special case in the encoder, because the table is the single place that decides this.

The decoder probably has its own acceptance logic and should keep taking a literal backspace. I need to check that it does not read this same table for that decision, since otherwise dropping backspace here would stop it from being accepted directly. Tests should cover three cases. Backspace must encode as a base64 run, for example a "+" sequence and not a raw 0x08. A backspace written directly must still decode. Text containing backspace must round-trip through both the encoder and the decoder.